The half-band decimator's multi-lane path (processLanes and processLanesWith on HalfBandFilter) is hand-written against SSE2 intrinsics. On any build without SSE2 it drops to a separate scalar fallback that runs the filters one after another, biquads included. That means two implementations to keep in agreement, and no vectorisation off x86. I want the lane path written once, against the project's portable SIMD layer, so every target gets the lane-parallel version. Results and final filter state must stay exactly what the same number of process() calls would produce, and the public entry points must keep their signatures.

Right now the file has two worlds split by VELKO_SSE2. In the SSE2 branch, AllpassLanes holds five __m128 registers, built with _mm_setr_ps from four section pointers. HalfBandFilter::Lanes builds four of those plus lastA, lastB and delayedB. step4 turns eight input vectors into four outputs. processLanes pads the filter and input arrays to kMaxLanes by repeating lane 0, and runs gather4/step4/scatter4. processLanesWith also drives lanes::BiquadLanes alongside. In the #else branch the same work is plain scalar: processLanes calls process() per sample, and processLanesWith runs a copy of the biquad recurrence written out by hand. That copied recurrence is the kind of thing that silently drifts from the vector version.

The cause is simply that the lane code is tied to one instruction set. The lanes helpers already seem to have generic forms, so I can express the math with simd::Floats<N> operators instead of intrinsics. That covers a * (x - y0) + x0 in the allpass step and F(0.5f) * (a + delayedB) for the output. The width becomes a template parameter, and the public entry points pick simd::kBaseLanes. With one generic path the #else fallback can go. The header comment about "Without SSE2 the filters run one after another" has to go with it.

Rather than keep a fixed array of four padded pointers, I'll gather through lanes::LaneProcs<HalfBandFilter, N>. It is constructed from the filters and the count, so its gather and scatter replace the hand-rolled loops and the awkward `filters[k < count ? k : 0]` pointer arrays in store. AllpassLanes takes a pointer-to-member for the section, which collapses the old sections() helper and the storeSections lambda. The body moves into runLanes<N> and runLanesWith<N>, declared privately in the header. The public functions loop over the filters in chunks of kBaseLanes and pass the remainder as the count for the last chunk. I'll mark the small methods VELKO_LANES_INLINE so the generic wrappers compile down like the intrinsics did.

Edge cases mostly come from partial chunks. When count is below N, unused lanes still have to read valid memory and must not write anywhere real. Inputs and biquads repeat lane 0, outputs go to scratch sized N (and 2 N for the biquad outputs), and stores only touch the first count filters; I need to check that LaneProcs::count() honours that. The loop advances j by N. The header still promises outputs that are a multiple of 4, so whether that lines up with the chosen width probably needs a look. The gathers read at 2 j and 2 j + N, so each iteration consumes exactly 2 N samples per lane. In processLanesWith the biquads still step N times before the decimator and N after, and then b.storeState(biquads, count) writes them back.

Elsewhere, the header gains the templated Lanes and the two run functions. kMaxLanes stays at 4 and the public signatures are untouched. Builds without SSE2 now depend on simd::Floats having a working backend there, which is probably already the case but is worth confirming by compiling that configuration.

A test should pin down bit-exact equality against serial process() calls, for both outputs and every piece of state. That covers the four allpass sections plus lastA_, lastB_ and delayedB_. It should do this for every count from 1 up to the lane limit, across more than one block, and with different inputs per lane so a lane mix-up shows. The processLanesWith variant needs the same treatment, with the biquad outputs and state compared against the scalar recurrence. Ideally the suite also runs in a build without SSE2.